The test and screenshot code has several private copies of the same helpers. Each of them opens a hidden SDL/GL window, reads the back buffer top row first, and writes RGBA pixels to a PNG through cairo. The eq graph screenshot tool has its own cairo-based PNG writer, fixed to its window size, and the skin texture tests have another. These copies differ slightly, so a fix made in one does not reach the others. Each test program should use one shared way to write its snapshots, and the output files should not change.

This screenshot program draws the EQ graph on the offscreen context and passes `window.Read()` to a local `WritePng`. That function creates a cairo RGB24 surface sized `WindowW` by `WindowH`. It packs each RGBA pixel into an 0xFF-prefixed RGB word, marks the surface dirty, writes the file and reports success. The skin tests hold a near-identical `SavePng` that takes width and height but ignores the write status. The GL context helper and the gui test setup each repeat nearly the same SDL attribute and window setup; only the gui setup also asks for a 24-bit depth buffer.

I'm moving PNG writing into one shared test-support header, and window opening and readback into another. Everyone then calls the same code. The shared `WritePng` has to take the width and height as arguments, because the skin scene writes a cropped `W`×`H` image and not the full screen. It should return a bool, so this tool can keep its "could not write" message and exit status. Its argument order, path first, follows the local function here. I could have copied this tool's version into the tests instead, but then its hard-wired size would have to change anyway.

In this file, the cairo include and the local writer go away, and the call passes `WindowW` and `WindowH`. `<cstring>` was probably only needed for the memcpy in the writer, so it is worth checking whether it is still used. The shared writer should keep the RGB24 packing with the alpha byte set, so snapshots come out unchanged. The build also has to link cairo and the support code into each user. A good check is to write a small known image, non-square and cropped, and read back its size and a few pixel colours.